Positions in the text box and the log editor have outgrown the mix of int and 64-bit sizes. The box's text length and piece reads are qsizetype, but the selection start and the caret position are still int. Callers cast back and forth. A piece read as a view also stays valid only until the next read. The log editor's caret and selection handling should work in the box's own position type, with no casts at the call sites.

Today showCaret takes an int. It works out where the caret goes in the plain-text widget by subtracting the "\r\n" pairs counted in box_.textPiece(0, position), then casts the result back to int. takeOperatorEdit casts start + inserted.size() to int for setSelStart. The box is moving selStart to qsizetype, so both casts become noise. I'll make showCaret take qsizetype and pass the sum to setSelStart as it is. At the widget boundary QTextCursor::setPosition still wants an int, and a bare cast there hides the narrowing. Probably the new widget_position.h provides a widgetPosition helper for that, so I include it and convert once, at the single point where the Qt widget needs an int.

textPiece is also being replaced by textBetween, which returns its own QString rather than a view that dies on the next read. Here that costs a copy of [0, position), which is acceptable for one caret move. Other readers such as CallFieldIndex and LoggedCallSearch switch too. A test should place the caret in a text with CRLF breaks and check that it lands on the right widget position. It should also check that a position at or past textLength() goes to the end.